On a dense lap, recoveries are flown only from a grid of spots at most 3 cells apart across each Checkpoint's put-back zone. Many rows and columns of the zone are never flown from. A ship put back on one such line of cells can pass a Waypoint at once and turn round while ships on neighbouring cells fly on, and today nothing catches that. Dense laps should also fly from a sparse spread of extra spots, so every row and every column of the zone gets at least one. The choice of spots should be testable without flying a race.

Today FlyRecoveriesInTheGame builds its spots inline. A local lambda gives the number of spots along each side of the zone. On a dense lap that number is (span + RecoveryStep − 1) / RecoveryStep + 1; otherwise it is RecoveryGrid. The loop then walks acrossX × acrossY places, times the number of seeds, and computes each spot's x and y by integer interpolation between the zone's edges. On a dense lap only the grid's rows and columns are ever flown. The failure I care about sits on a single line of cells: a ship put back there passes a Waypoint at once and turns round. A grid that skips that line never sees it. The spot choice is also buried inside a function that needs a loaded flight model and changes the race's globals, so I cannot check it alone.

I will pull the spot choice out into a free function, RecoverySpots. It takes the zone's edges (inclusive), across, step and a grid count passed back by reference. It returns a plain Spot type with defaulted equality, so tests can compare spots directly. The grid comes first and keeps the same interpolation as today, so grid positions and their order stay put. When step > 0, a lattice follows: every cell where (x − left + 2·(y − top)) is a multiple of LatticeStep, which is 5. The factor 2 shifts each row's lattice along from the row above. Because 2 is invertible mod 5, each column also gets exactly one residue class of rows, so both rows and columns are covered about one cell in five. This beats making the grid denser, which would multiply the flights, and a diagonal with step 1 would not spread evenly. Lattice cells that land on a grid spot are skipped, so no spot is flown twice.

Edge cases matter here. A zone of one cell must still yield its single spot, so the per-side count is clamped to at least 1, and the interpolation already divides by max(1, across − 1). An inverted zone, with right < left or bottom < top, must return nothing and set grid to 0. The caller keeps one seed per spot on a dense lap and every recovery seed on an ordinary one. I will keep indexing seeds by the spot's place, so the grid spots' seeding probably stays as before. The frames that fly close over the valley's sides should still be noted from grid spots only, which is why grid is reported. The header comment on FlyRecoveriesInTheGame needs updating to say so.

The test should pin down several things. For the ordinary 5 × 5 case: 25 spots, grid equal to 25, and the corners at indices 0, 4, 20 and 24. For a dense 19 × 64 zone with step 3: a grid of 7 × 22, its first, seventh and last spots at the corners, and more spots than the grid gives. Every spot must lie inside the zone, and no lattice spot may repeat. Every row must hold at least one lattice spot and every column at least 8, after losing those that fall on grid spots. The total must stay under two fifths of the zone's cells. The single-cell and empty zones are checked too. The test needs algorithm for std::count and tuple for the grouped comparisons.